The window tick benchmark only measures a network of 20 devices. The device table holds up to 256, and the main window's 50 ms tick, with the layout and drawing it causes, is where a full table would hurt. We have no figure for that case and no check that the list really shows every device. I want the tick measured at 256 devices as well, both alone and with drawing, and reported beside the existing figures. The drawn case should carry an upper bound. If the list shows the wrong number of rows, the failure should say how many rows it shows, for how many devices, and whether any were lost.

Today `ticks(state, drawn)` builds one static stream of 6000 ms of status traffic for the standard 20-device network and slices it into 50 ms pieces. It warms up with one second of feeding and ticking, so every device has reported. It then times the tick, with or without drawing, and checks afterwards that `rowsShowing` equals `BENCH_DEVICES` with nothing lost. The error message has "20" hard-coded in it. Nothing in the suite exercises a full table, although the tick's per-row cost is what grows with the device count. That cost is also the reason the per-row memo in the window code exists.

I'll add a `devices` parameter rather than copy the function. The setup, the feeding lambda and the checks are the same for both sizes. Only the stream, the warm-up length and the expected row count differ. The function keeps two static streams and their slice sets: the existing 20-device one, and a large one of 6 × `BENCH_LARGE_PERIOD_MS` built with `BENCH_LARGE_DEVICES`. It picks the slice set by comparing `devices` with `BENCH_DEVICES`. Six periods means the round-robin feed always has whole periods of traffic, and every device reports at least twice per pass. The stream helper's trimming to whole periods probably supports this, but I'll check that the three-argument `bench_statusStream` and the constants exist as I expect.

The warm-up is the subtle part. One second was enough for 20 devices reporting every 200 ms. A larger network has a longer status period, so one second might leave some devices unseen, and then the row check would fail for a bogus reason. I'll run for `max(1000, 2 * periodMs) / TICK_MS` ticks. The small case stays at one second, and the large case covers two of its periods. Hard-coding 200 for the small period matches what the earlier comment implied. The large case takes the constant.

The failure message should be informative: the number of rows shown, the expected device count, and whether some rows were lost. `SkipWithError` is given a `const char*`, and I'm not sure how long Google Benchmark keeps it, so I'll format into a function-local static `std::string` with `bench_format` rather than pass a temporary's buffer. That needs `<string>`, and `std::max` needs `<algorithm>`. The "printed" check stays as it is.

Registration adds `BM_WindowTickDrawn256` and `BM_WindowTick256`, both in microseconds, next to the existing two. The existing two now pass `BENCH_DEVICES` explicitly. In `figures()` I'll add "4c" for the drawn 256-device tick with `BENCH_AT_MOST`, matching figure 4, and "4e" for the undrawn one as `BENCH_REPORT`, matching 4b. Whatever sets the actual bound for a figure name probably needs an entry for 4c, so that still needs a look. The receiver benchmark gets its own 256-device variant elsewhere, in the same spirit.

The run itself is the test. Under Xvfb, both 256-device benchmarks must end with exactly 256 rows, none lost, and no output from the tick or the stream. The small benchmarks must behave as before, with the same stream and the same one-second warm-up. The "changed" counter per iteration is worth watching at 256. It should stay small if the row memo is doing its job, and a value near 256 would mean every row's text is rewritten on each tick.